On the customers page, the customer list does not reliably stay inside the page. When the main window's frame and bars take more of its height than the page layout allows for, as on a 1366 × 768 screen, the bottom of the list and the delete button can end up past the page's lower edge. With a long list, the vertical scroll bar also squeezes the columns so they scroll sideways or cut off their text. The list should always end on the page with the delete button visible, never scroll sideways, and show each column's text whole.

The customers page lays its list out from the size of the host it sits in. The tests give it that host through a TestPageHost whose width and height are set in twips. That probably means the grid's height is worked out from the main window's outer size, with a fixed allowance for the window frame and bars. If the real frame and bars are taller than that allowance, the page widget ends up shorter than the layout expects, and the grid and the delete button run past its bottom edge. The width has a similar gap. Once enough rows exist to show a vertical scroll bar, that bar takes width the column layout never planned for, so the table starts scrolling sideways.

My fix is for the list to fit the space the page actually has, not a guessed share of the main window. The columns also need to fit the table's viewport with the vertical scroll bar already taken into account. The other way the code invites is to keep tuning the frame allowance, but that only moves the failure to a different screen size, so I'm not taking it. The popular-number list in the settings dialog has the same trouble and should get the same treatment. The bet entry page's kind list needs its own check that no entry is clipped. I'll keep those pages in step.

The test I want uses two cases. The first is the design size: a 1026 × 755 main window with a 1024 × 643 page. The second is a 1366 × 768 main window with a 1366 × 666 page. Each case puts 40 customers in the book, so the vertical scroll bar is sure to appear, and the test waits until it is visible. It then checks that the bottom of the customer grid and the bottom of the delete button both sit above the page's height. It checks that the horizontal scroll bar is hidden. Last, it checks that columns 1 through 4 are each wider than the font advance of their text in row 40.

While I'm in these files I'll sort the include lists. That adds QScrollBar and the Twips and TestPageHost headers here. I'll also wrap the one over-long QCOMPARE on the entry frame title. Its expected text stays the same, and so does the comment saying the last count stays.